On the carcass weighing generation screen, typing a huge or very negative count into the quantity field before clicking the generate button can give a wrong head count, because the value does not fit an integer. Every input should map to a sensible count so generation behaves predictably.

Today SpeedButton6Click reads NumEdit3->value() as a double, truncates it with std::trunc and casts it straight to int. That count then goes to VerificarLoteEsgotado and on into the generation. If the value lies outside int's range, the conversion is undefined, so the count that arrives could be anything. I bound the truncated value before the cast. The upper bound is 1e6, far above any real lot size and well inside int. The lower bound is -1, because, as I read the downstream behaviour, any count below one head only writes the lot's times. Collapsing every negative to -1 keeps that meaning and avoids passing arbitrary negatives. I use std::clamp, so I add <algorithm>.

I prefer clamping at the point of conversion over relying on NumEdit3's own limits. That widget's range may be configured elsewhere, and the handler should not trust it. A test should pin down these cases. A large value becomes 1000000. A large negative becomes -1. Zero and ordinary fractional values still truncate exactly as before. 1.9, for example, should still give 1.